The scaffold's keyword list uses its own hand-drawn chip widget. That widget duplicates the shared chip component, and it deletes a keyword on a release anywhere in the chip. Keywords should appear as standard deletable chips, in list order, and only the chip's delete control should remove a keyword. When the list becomes empty, the keyword area should hide.

Right now `rebuildKeywords` fills the flow layout with a private `KeywordChip`. That class does its own painting of the outline, label and close glyph. Its `mouseReleaseEvent` calls the delete callback whenever the release lands inside the chip's rect. I plan to drop the class and build each chip as a `CommonChip` with `ChipType::delete_`. It gets the same `QPointer`-guarded lambda that calls `removeKeyword(k)`. That gives consistent visuals and a real delete target. The catch is that removal now starts from inside a chip's own event handler, and `rebuildKeywords` runs synchronously from it. So the old chips are only `deleteLater`'d, never deleted directly. I also hide each one first, so a dying chip never shows through or counts as visible while it waits for deletion.

The scaffold test should pin the behaviour down. After processing events, the visible chips should be exactly two, with "b" first, and of type `delete_`. A click at the second chip's `deleteRect().center()` should leave the keywords as just "b". After `setKeywords({})`, the child named "keywordBox" should no longer be visible.